Several source files each keep a private copy of the same ASCII upper-casing helper, plus their own case-insensitive comparison and trimming. The shared text utilities should provide upper-casing of a single character and of a whole string, so every caller uses one definition.

Right now the shared ASCII header offers only EqualsIgnoreCaseAscii and TrimBlanks. The ODBC connection code, the ODBC type code and the connection-login parser each define their own identical FoldAscii, which maps 'a' to 'z' to upper case and leaves every other byte alone. The connection code also has a ToUpperAscii that GuidText uses. I want two helpers in the header. The first upper-cases one character. It is inline because it is tiny and sits inside comparator lambdas such as LessIgnoringCase. The second upper-cases a whole string, taking a string_view and returning a std::string. That means the header now needs <string>. Taking a view costs GuidText its move, but GUID text is short, so the extra copy does not matter.

Then the local copies go, and callers switch to text::UpperAscii, text::UpperCaseAscii and text::EqualsIgnoreCaseAscii. While I am there, the local trimming helpers can give way to TrimBlanks. That changes which bytes get trimmed, so the ODBC item splitting still needs a look. Tests should pin down that only 'a' to 'z' change. Digits, punctuation, bytes at 0x80 and above, and the empty string should come back as they were.